When a run fails, the front end can only show the run's one-line message, and for a source failure the cause as well. The dialog cannot tell which file the failure concerns or what went wrong, so it cannot word its own report. It also cannot send the user to the field that needs fixing.

Today RunView gets a failed run in two ways. One is show_error with a fixed message. The other is show_source_failure, which by default also shows kCantOpenSource. Neither passes the outcome or the file. In the run, report() works out a StepReport and then calls one of these. The dialog logic wants to focus the edit to correct by outcome: the source path for SourceFailed or SourceChanged, the output path for NoOutputName or OutputFailed, and the stop-list path for StopFileFailed. It also wants to word the failure itself. So I am giving the view one struct with the outcome, the message, the file (a std::string, because it is copied out of the settings) and the cause.

I am adding a virtual hook that returns bool rather than changing show_error. Its default returns false, so the CLI and the test recorders keep the one-line path unchanged. report() calls it only when there is a message. For OpenSources it passes kCantOpenSource as the message. The file is "" when there are several sources, because the cause already names the file in that case. A test should check that a view which returns true gets no show_error call, and that the default still falls through.